Saving a large result list to a file takes longer than it should. The rows are built and written in turns, so the time spent waiting on the disk is added on top of the time spent making rows, and the interface stays busy for the whole sum. Saving should overlap the two, so a big save finishes sooner on the same disk. The output bytes, the progress reporting, cancelling, and closing the results mid-save must behave as they do now. A failed write, such as a full disk, must still discard the partial file and report the system's reason.

Today saveToFile walks the blocks with forEachBlockUtf8 and appends each block's result rows to one QByteArray. Once that buffer reaches saveChunk, the local flush lambda writes it with file.write, retrying the rest when a write comes back short, so that a full disk or the size limit ends in a failing call that sets the reason. It then clears the buffer and keeps building. Each flush blocks the same loop that builds rows, handles progress and calls processEvents, so disk time and row-building time add up rather than overlap.

I want the writing done elsewhere while the next chunk is built. I'll hand full chunks to a small writer object working on file.handle(). Its write takes the buffer by move, so no copy is made, and buffer() gives back a spare QByteArray to refill, which I reserve again at saveChunk plus 64 KiB as before. Two buffers take turns. That is the least change to the loop. A plain worker started per chunk would allocate and synchronise more, and keeping flush with its retry loop would keep the blocking I am trying to remove. Because the writer works on the raw handle and not through QFileDevice, any error it reports is an errno-style code. I turn that into text with qt_error_string(writer.error()) in place of file.errorString(). The per-block check of file.error() goes away, since nothing writes through file during the loop any more. Something to check: writing past the QFile object is only correct if nothing is left in the file's own buffer and the handle is valid for the object the file is opened as. I need to confirm how it is opened.

The writer, the buffer, names and alive now live in an inner scope. That way the writer's destructor runs before the code after the block, and a pending background write cannot outlive the function. On the closed-while-saving path I return fail from inside that scope. I still need to check that fail does nothing with the file that could race the writer before it is destroyed. At the end, the leftover buffer is handed over only if it is non-empty, and then finish() must succeed. If either fails, I call cancelWriting and report the writer's error. If a write fails mid-loop, the callback returns false and iteration stops. The final finish() then has to report the failure that was already seen, so the error is neither lost nor replaced by a later one. I'll make sure the writer keeps its first error.

Nothing about progress changes. The step, the threshold, valueChanged, the sliceMs processEvents and the m_cancelled return stay as they are, and so does the code after the block that emits the final value. UserNameBytes and the row formatting are being made cheaper separately, which makes row building fast enough that overlapping it with the disk is worth doing.

Tests should pin down several things. A saved file must be byte-for-byte what the old path produced, both with results smaller than one chunk and with results spanning many chunks. Empty results must produce an empty file. Cancelling partway must behave as before. Destroying the model during a save must give the "closed while they were saved" failure without a crash. A write failure, such as a file-size limit, must leave no file behind and report a non-empty reason.